Several test files no longer match what the project's formatter produces. Some lines run past the line limit. Some case tables in the CEF debug-port test mix two layouts: a case's expected ports share a line with its command-line entry in some cases and sit on their own line in others. One assertion is wrapped even though it fits on one line. Running the formatter over these tests should leave them unchanged, so that a format check passes and later edits show only real changes. The tests should keep checking exactly what they check now.

The debug-port test builds a table of cases. Each case has a name, a list of fake process entries, and the ports that `cef_debug_ports` is expected to return. Most cases put the name, the entries and the expected ports on separate lines. A few were squeezed together instead: the helper-without-name case, the value-with-letters case, the value-at-end case, the only-first-flag case, the split-flag case and the invalid-UTF-8 case. Separately, the fallback test wraps its `EXPECT_EQ` on `(proc.path() / "missing")` across two lines, although the whole call fits on one. The other test files have the opposite problem: lines that run past the limit, such as the `item` helper, the SQL string that seeds the categories, `user_config`, and several long `EXPECT_EQ` calls.

The cause is probably hand formatting that drifted from the formatter's configuration, not any fault in the code. The fix should be whatever the formatter itself emits. For the tables, that means the name, the entries and the expected ports each start their own line in every case. Joining lines by hand to a layout I happen to prefer would just be undone on the next run. The writer-lock assertion is a small case in point: there the formatter packs more onto the first line, not less.

Every edit has to be whitespace or line breaks only. Inside string literals that means no characters change. Where a long literal such as the localconfig VDF text is split, it becomes adjacent literals that the compiler joins into the same bytes. The NUL-bearing `"..."s` command lines must stay single literals, because splitting them differently could drop or add a byte. The test values must stay the same too: the port numbers 8080, 8081, 9000, 9222, 9333 and 9444, the process ids, and the `0600` permissions.

No new test is needed. The check is that the formatter reports nothing to change across the test sources, and that every test still passes with the same case names and the same expectations. Other test files may drift in the same way, so the formatter should be run over the whole test tree, not only the files I touch.